In the SQLite table, the code that loads the last page of sorted rows and leaves the cursor past its end exists twice: once in LoadSortedLastPage and again, copied, in StepOntoSortedSuccessor for the case where nothing follows. The two copies can drift apart. There should be one shared implementation, and behaviour must not change.

Right now LoadSortedLastPage calls EnsureSorted and then does the page loading itself. It takes from as the larger of 0 and FSorted.Count() minus FPageSize, reads RowsAt(from, FPageSize) into FRows, sets FFirstRecNo to from + 1, puts FCursor at FRows.size(), and calls UpdateEdges. StepOntoSortedSuccessor repeats the same four steps, minus EnsureSorted and UpdateEdges, when FRows comes back empty. After that it calls UpdateEdges itself. I'll move those four steps into one private helper that both callers use. I'll leave EnsureSorted and UpdateEdges out of it, because the successor path already has sorted rows and calls UpdateEdges once after the branch. Keeping them out means the order of calls in each caller stays the same, and UpdateEdges never runs twice.

The edge cases are the same as before. When there are fewer rows than a page, from clamps to 0. When the table is empty, FCursor ends at 0. The header needs a declaration for the helper. The test files also drop their own copies of StoredCount in favour of a shared one. Existing tests should still pin down both paths: jumping to the last sorted page, and stepping past the last sorted row so the dataset steps back onto it.